Each event a host controller puts on the simulation scheduler currently captures the caller's whole callback inside the scheduler's closure. That callback is usually too big to store inline, so every scheduled event allocates. Event scheduling should stop allocating per event, while firmware-event dropping on CMD_INIT and cancellation on teardown keep working.

Today HostInterface::Schedule hands scheduler_.After a lambda that captures this, the token and the caller's std::function. That capture is larger than std::function's inline buffer, so each event probably costs a heap allocation. The bookkeeping sits in a std::map keyed by token, which also allocates a node per event. I'll use the same pattern as Air's owned events. The scheduler's closure holds only (this, token), small enough to avoid an allocation. The callback moves into the LiveEvent record, and live_events_ becomes a vector, since only a handful of events are live at once. A new RunLiveEvent finds the record by token, moves fn out, erases the record and only then calls fn, so the callback can schedule or cancel without touching a stale entry.

Unlike Air, I erase in order rather than swap with the back. The order doesn't matter, but plain erase is simpler. If the token is missing, the event was already cancelled and nothing runs. CancelFirmwareEvents becomes an erase_if that cancels firmware entries as it drops them. The destructor loop changes to walk the vector.

Tests should pin down four things. Firmware events don't run after CMD_INIT. Non-firmware events still run. An event that reschedules from inside its own callback works. Destroying the controller with events pending cancels them all.